The title bar's option menu stays in English even when a stored language such as Japanese is selected. Its entries (language, contact, update check, about) should show in the chosen language from the first resize onward. Users who pick another language expect the whole interface, menus included, to follow it.

Right now `TitleBarTest::languageEntries` checks that the option menu reads "Language", "Contact Us", "Check for Updates", "About". The language list is asserted beside it and includes 日本語, and the stored language in this test is probably Japanese. So the menu is not being retranslated when the stored language is applied at the first resize. Its strings likely come from hard-coded or English-only text that is never refreshed. I need the menu texts to go through the same translation path as the rest of the UI and to be rebuilt when the language is applied. The native language names in the language list should stay as they are.

The test should show that after the first resize the option menu reads 言語, お問い合わせ, アップデートを確認, バージョン情報. Tests for other panels have the same problem: they expect English after switching to "de" or "zh-tw". They need to check the translated text, then switch back to "en" and confirm English returns. That covers the round trip, not just a one-way change.